CSV import decides the encoding badly. One stray byte in an otherwise UTF-8 file makes the whole file read as windows-1251, so every Cyrillic name is garbled and nothing says where the bad byte was. UTF-16 files with a byte order mark are not recognised. The encoding should be judged from the file as a whole. A UTF-8 file with a few bad bytes stays UTF-8, with those bytes replaced and the line numbers of each bad line reported. A byte order mark, UTF-8 or UTF-16, settles the encoding. Large files must import just as small ones do.

Today `decode` handles the encoding in a fixed order. A UTF-8 byte order mark means `fromUtf8` on the rest. Otherwise a stateless UTF-8 decoder runs, and if it reports any error at all the whole buffer goes to windows-1251, with Latin-1 as the last fallback. The flaw is that single `hasError()`. One 0xFF in the middle of a name throws away a file that is otherwise good UTF-8. The caller also learns nothing: it gets neither the encoding chosen nor the lines that were odd. UTF-16 with a mark does not take any branch, so it fails UTF-8 and ends up as windows-1251.

I want the decision to weigh the file as a whole. A byte order mark settles it: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 whatever follows. Without a mark I walk the bytes and count two things: well-formed multi-byte UTF-8 sequences, checked for overlong forms, surrogates and the 0x10FFFF ceiling, and stray bytes. The file is windows-1251 only when the stray bytes outnumber the sequences and there is at least one stray byte. Otherwise it is UTF-8, the stray bytes become U+FFFD and their line numbers are recorded. Counting is better than a tolerance threshold. A windows-1251 file can happen to contain a pair that is valid UTF-8: Р followed by ё encodes as D0 B8. Counting survives that, and a single stray byte in real UTF-8 cannot tip the balance.

Line numbers must match the record reader's, so the scan treats \n, \r\n and a lone \r each as one line end. It records a line once no matter how many bad bytes it holds. The result has to carry the encoding and the bad lines. The command-line tool can then report each file's encoding and warn with the first few line numbers and a count of the rest.

Edge cases belong in a data-driven test that checks `result.encoding`, `result.badByteLines` and the home teams stored. The first case is UTF-8 with one 0xFF inserted after the first two letters of Спартак on the line with Рёбра. The header is line 1, so that line is 3. The file must stay UTF-8, name line 3, and give that team as "Сп\ufffdартак" while the others read cleanly. The second case is the same text encoded as windows-1251, with the accidental D0 B8 pair inside it. It must come out windows-1251 with no bad lines. The third and fourth are the same text built by hand as UTF-16LE and UTF-16BE with marks. The fifth is a UTF-8-marked file whose header ends in a lone \r, with C0 C1 on line 2 and a lone E0 before a comma on line 3. The mark must keep it UTF-8, lines 2 and 3 must be named, and the teams must decode to two and one replacement characters.

Bigger files may be read part by part, so I also want a test that a record is never split where a part ends. I build about 60000 matches, well over 9 MB. Each has a quoted venue made of 120 bytes of padding, a newline, and doubled quotes. Every record therefore spans two physical lines. The checks: `lines` equals the match count, nothing is refused or blank, and the store holds every match. The last match's file name must carry line 2 + 2·(matches − 1), which proves lines are counted across parts. Its stadium must equal the padding, the newline and North "n" exactly.

Outside the decoder, the import command needs the encoding report and the bad-bytes warning texts. The tests that import CSV should keep passing unchanged, but they still need a run.